Several methods quietly fall back when a caller passes an option text they do not recognise. They should say what they did instead. Also, MRLength given as blanks alone should fail with error 13 instead of being trimmed to "not given", and its help text should say so.

Right now TextMatch lives in this parameter-info header, next to the metadata it describes. The code that recognises a text and builds the "is not one of" hint sits in the documentation/check code and works only on a ParamDoc or a ParamInfo. The method bodies (capability, regression, gage, DOE) want to apply the same matching at the point where they fall back. They cannot do that without pulling in the whole parameter description. So I move the enum, with recognition and hint building, into a small foundation header that both sides include. TextMatchName stays declared here so existing callers keep working. MatchWords and the old Recognised/Hint go away in favour of the shared versions, and I keep the comment pointing readers to the new home of TextMatch.

For MRLength I add a blanks_given flag to ParamNeeds. NumberTextWords can then describe it: blanks alone count as given and fail with 13, with a hint naming the parameter, while "" still leaves it out. Which parameter table sets the flag for MRLength still needs a look. A test should pin down that all four TextMatch names are unchanged, that "  " for MRLength fails with 13 and names it, that "" is still omitted, and that the generated help wording matches.